Hover to quit reads the Dock through accessibility on every step of its 30 Hz loop, even while the pointer sits still on a shown ×. When the pointer is over the × itself, that read asks about our own panel, and this process cannot answer while its main thread is waiting, so it stalls. On a magnifying Dock, icons grow and shrink on the way to the ×, and a neighbour can slide into the path and take the × away or hide it. The goal is a × that stays put on the way to it and no stalls over the panel. Dock reads should be far rarer while the pointer rests, but a Dock change should still show within a fraction of a second, and clicks should still be checked against a fresh reading.

Today `tick` handles pressed buttons first. A left press on the visible × is left alone, and any other press resets. Otherwise it calls `observer_->hit(point, layout)` on every tick, builds a candidate from the hit, and then runs the retention logic. That logic checks the path to the × with `selectedApplication`, or re-measures with `refresh`. Every one of these is a full accessibility read, 30 times a second, even when nothing has moved. The "pressed on the visible ×" test is also written out twice, once in `mouseChanged` and once in `tick`. I'll pull it into `isOnVisibleButton`, because I need it a third time.

The stall has a clear cause. When the pointer is on the shown ×, the element at that point belongs to our own panel. The accessibility query is then sent to this very process, whose main thread is blocked waiting for the answer. The Dock is not under the pointer there anyway, so in `step` I skip the hit entirely over the visible button and treat it as no hit. The observer should probably also refuse to ask anything of an element owned by this process. An observer test that counts accessibility messages would pin that down: a window of our own over an item should cost only the one query for what lies at the point.

For the cost, I'll split `tick` into a cheap gate and a `step`. `isResting` lets a tick pass without reading when all of these hold: a target exists, the state is visible and settled, the pointer is exactly where it was at the last reading, and less than `restingReadInterval` has passed. Two things can change on our side without any Dock read, the accessibility permission and a pending quit request, so the gate checks both before it lets a tick pass. Once the interval runs out, the Dock is read again, so a change under a resting pointer still shows within about 0.2 s. I am not simply lowering the tick rate, because that would slow showing and following the × while the pointer moves. `reset` has to clear `lastPointer_`, so that a new × never inherits an old resting position. Steps also read through `Reading::snapshot` for `hit`, `refresh` and `selectedApplication`. The observer can then reuse its last measurement where the Dock has not visibly changed. The click path keeps its fresh reading.

For magnification, `isHeadingForButton` asks whether the pointer is on the path from the icon, as it was when the × was placed, to the ×. While heading, `passedOver` drops any hit whose application is not the target's, so a neighbour grown into the path counts as nothing under the pointer. That also keeps it out of the "hit but no candidate" branch. If the hit is the target's own icon, resized on the same edge, and `DockGeometry::canRetain` accepts the old button frame against the new icon frame, I keep the × where it is. Before that I validate with `isStillSelectable`, which resets if the item no longer validates or a quit is pending. Otherwise the state update happens without re-measuring. `isStillSelectable` replaces the inline check in the existing on-path branch, so both places behave the same way.

Edge cases. A hit with no application at all while heading is dropped as well. A candidate on another edge, or one that `canRetain` rejects, falls through to the normal logic. The press check stays ahead of the resting gate, so a press that is not a left press on the visible × still resets even while resting.

Elsewhere, the header needs the new members, the constant and an updated class comment. The observer needs the `Reading` parameter and probably `isSameElement` on the accessibility interface. Observer follow-up tests should run with both fresh and snapshot readings, and every Dock change must be seen either way. Controller tests should cover the throttled reads while the pointer rests, a Dock change showing after the interval, no hit query while over the ×, and a × that survives magnification and a neighbour crossing the path.